The grammar browser and the player build grammar page paths under a fixed "~tmp" folder inside the shared system temporary folder, and the browser unpacks its pages into the system temp folder. All of them should use one working folder that belongs to the user. The player should ask for no page when no such folder can be had.

Right now COrv_GrammarLink::IndexPage returns systemTempFolder() / "~tmp" / kIndexPageName. COrv_QuoteInfo::GrammarPagePath builds its path under that same folder. CBrindleApp falls back to systemTempFolder() for its page store. The name is fixed and sits in a shared directory, so anything can already be sitting at that path, including a link planted there. I will move all of these onto one helper, tv::pages::WorkFolder(), in shared/pages. That way the player, the link and the browser cannot drift apart. Patching each "~tmp" join separately would leave the rule in several places. I will also rename Options::tempFolder to workFolder.

WorkFolder can return an empty path, so GrammarPagePath has to return empty in that case. IndexPage as it stands just joins the name onto the result, and I still need to check how it behaves there. The tests should compare against WorkFolder() and stop setting TMPDIR. They should also put a symlink in place of the folder and check that GrammarPagePath returns empty and that no page is shown.